Several list windows and main-window sheets each hand-build the same small layouts. The search panel is a read-only hint above a "查询内容" row with its buttons, and each sheet adds a zero-margin layout so it fills its page. The ledger sheet also has its own private helper for named, length-limited text boxes. These copies should live in one shared place so they stay consistent.

Right now TFrmCK and TPartnerSheet each set their hint box to read-only and cap its height at 40. Each then calls Forms::captionedRow with the "查询内容" caption and stacks hint and row in a QVBoxLayout. TProfitSheet, TStaffSheet, TEntrySheet, TSalesStatSheet and PlaceStockSheet each build a zero-margin QVBoxLayout on the page holding the sheet. The ledger sheet keeps a file-local lineEdit that names a QLineEdit and sets maxLength only when it is positive. I'll add three inline helpers to the Forms header next to captionedRow and showWhole: one for the hinted find row, one to fill a page edge to edge, and one for lineEdit, with maxLength defaulting to 0 so Qt's own limit stays.

The header then needs QVBoxLayout. The find helper builds the layout on the panel it is given. That matters for TPartnerSheet, whose hint and buttons sit in FindBox, not FindPanel, so it must pass FindBox. The focus policy that TPartnerSheet sets on its hint stays at the call site. Any other callers of the ledger-local lineEdit need a look before I drop it. A test should check that the hint is read-only with height at most 40, that the sheet fills its page with no margins, and that maxLength is set only when it is positive.